Every run that records bookkeeping rewrites the config file and pays for the flush of a save, even when the file already holds exactly what the run would write. Bursts of runs within the same second, such as those from a monitoring system, often record identical news. When the file's contents already match and only its owner can access it, the redundant write should be skipped.

Today saveBookkeeping takes the lock, rereads the file, and has two paths. If the bytes equal loadedFrom, it calls save on its own config. Otherwise it decodes the current file, merges bookkeeping from loaded and c into linksOf(*current) using nowSeconds(), and saves that. Both paths end in a save that writes a temporary file and renames it, except when the current file fails to decode, and the temporary write is flushed whatever the durability says. My plan is to encode the result first in both branches, so that I have the exact bytes the save would produce. Then I compare them with the bytes just read. If they are equal, I skip the write. To write the encoded bytes without encoding twice, the config code gains saveEncoded, and save becomes a thin wrapper around it.

Equal bytes alone are not enough reason to skip. A save also recreates the file through writeOwnerFile, which probably restores owner-only permissions. So I skip only when platform::isOwnerOnly(configPath()) reports true, and I treat an error as false so that the save still goes ahead. A missing file (no bytes) always gets saved. Tests should cover three cases: a repeated identical record leaves the file untouched when it is owner-only; a file with looser permissions is still rewritten; and a merge that changes anything still writes.